The table of names that discovery learns does not hold up. It matches names without regard to case only for ASCII, so a computer called "MÜLLER-PC" is not found when it is looked up as "müller-pc". Once the table is full, it takes in no new names at all, so a flood of names keeps later computers out for good. Lookups should ignore case beyond ASCII. A full table should make room for new names. Stale addresses should not be kept forever.

Today NameTable keys its map with a local folded() that lowers only 'A' to 'Z'. UTF-8 letters such as Ü therefore stay as they are, and a lookup with different case misses. In learn(), when the map already holds kMaxNames entries and the name is new, the function just returns. Whoever fills the table first keeps every slot. The addresses of each name also have no age.

I fold names with QString::toCaseFolded rather than extend the byte loop, because a hand-written table of letters would never be complete. I make this folded() a public member of NameTable. The local folded() in the network merge code can then call it, so keys built in both places cannot drift apart. I store a learned time with each entry. When the table is full, learn() first drops expired entries, then the entry that was learned longest ago. I prefer that over refusing new names, because refusing lets a flood lock the table. An expired entry that is learned again starts with an empty list. addressesOf() treats an expired entry as unknown. Folding happens before the mutex is taken, so it stays outside the lock.

The test should pin down four things. A name learned in upper case, beyond ASCII, is found in lower case. IPv4 addresses come before link-local IPv6. Learning the name again in the other case puts the new address first. After kMaxNames plus ten names, the last one is still there. The test should call forgetAll() before and after, since the table is shared. Expiry itself depends on the clock, so it is hard to test here.